The check command rejects the full sample project with an "FPort must be between" fault even though that project compiles into a device image. Check should agree with compile: report no fault, exit 0, and print a one-line summary of what it checked.

The device-image test builds the expected bank 2 for the full project byte by byte and compares it with the compiled image in 1024-byte blocks. The uplink 3 record is "6400 1400 02 02 0000 1e000000", and its comment calls it "empty FPort 2, no Time 30 s". "Empty" suggests something is missing or invalid about that port, which matches how the check command treats the project today: it exits 1 with an FPort fault. The compiled bytes say the opposite. FPort 2 is written as an ordinary port, and the image test already expects those exact bytes.

Once check stops flagging this project, the comment should describe the record as a plain FPort 2 uplink with no Time and a 30 s period. The expected bytes, the 65536-byte size check and the block-by-block comparison stay as they are. This keeps the image test in step with the check tests. Those tests now expect "image/full" to exit 0 with the summary "no faults, 8 warnings". They also pin that "--quiet" prints nothing on success.